A live feed still gets overtaken when the sound server sometimes takes two 42.7 ms steps at once (about 85 ms) while running 50 ms ahead. The lead then doubles to about 100 ms, eats the slack, and pad is heard instead of the feed. Playback should keep behind the live feed in this timing too.

The test ALiveFeedIsNotOvertakenWhenSoundResumesAfterSilence runs a table of sound-server timing cases through the player. One case already covers a server 50 ms ahead in 42.7 ms steps (kNullSinkStepUs) that is late every ninth period, where the player used to overrun the feed and some 70 ms of pad were heard. A server that is late more often, double-stepping about every third period, leaves a lead of twice 50 ms. The player's slack probably covers only one step of lead, so the feed is overtaken. The fix belongs in the player's lead and slack handling, and I still need to check that code to see how it accounts for a double step.

I pin this down with one more row in the existing table rather than a new test: same 50 ms lead, same kPeriodUs and step, lateness every 3 periods, and the same expectation flag of true as the ninth-period row. Reusing the loop gives each case its own SCOPED_TRACE name and keeps the shared checks the same for both cases.